A marker placement that goes wrong can't be taken back. This covers a drag, an automatic placement, or a reset. Users want Ctrl+Z in the main window to bring back the markers as they were before their last change, one change at a time. The status bar should say whether anything was undone.

ConnectSession wires the session's signals to the window, but nothing here lets the user step back through marker edits. The session is getting an undo history per test, where a drag of one marker counts as a single change. All the window needs is a key that asks the session to undo and reports the outcome. I'm adding a window-wide QShortcut on QKeySequence::Undo that calls session_->UndoMarkers(). I'm not putting it in KeyHook, because the shortcut works wherever focus sits. StatusPanels[1] gets one of two translated messages: "已撤销标记的修改" when something was undone, or "没有可撤销的标记修改" when the history is empty. I also clear its tool tip, so a leftover hint from the Ctrl+R offer doesn't linger.

In the same spot I'm connecting LblBaseline's linkActivated to ShowBaselineDetail, so clicking the verdict shows it in full. Tests should pin down three things. A whole drag undoes in one step. Undo returns false once the history runs out. Showing another test drops the history.